Redrawing a drawing with many objects is slower than it should be. A handful of tiny geometry helpers run for every object on every redraw: CartesianPoint2D, CartesianBox2D, NormalizeBox2D, OutcodeOfPoint2D and ApplyTransform2D. Each one costs a real function call, because its body is compiled out of sight of the drawing code that calls it. We want that per-object overhead gone so large drawings redraw faster. Nothing else may change: names, signatures and results stay the same, and every rendered pixel must be identical.

Today these five helpers are declared in the geometry header and defined in this source file. Their bodies are a few comparisons and multiplies. CartesianPoint2D divides X and Y by W only when W is neither 1 nor 0, and leaves directions alone. NormalizeBox2D first converts a box to Cartesian form and then swaps edges so the first edge holds the minima. OutcodeOfPoint2D sets bits 1, 2, 4 and 8 for left, below, right and above. ApplyTransform2D multiplies the point as a row vector by the 3x3 matrix, working in double and casting back to float. Because most callers live in another translation unit, the compiler cannot expand them at those call sites. Per object per redraw, call overhead is a real share of the work.

I will move the bodies into the header as inline functions and keep them textually identical, so behaviour cannot drift. The alternatives the code suggests are worse. Turning on link-time optimisation changes the whole build. Copying the logic into the drawing code would duplicate the W handling and invite the two copies to diverge. Macros would lose type checking. The larger helpers, such as InvertTransform2D and TransformBoxCorners2D, stay out of line because they are not the hot path.

A few details need care. NormalizeBox2D uses std::swap, so the header now needs to include <utility> itself. The functions must be marked inline to avoid multiple definitions across translation units. Point2DToWindowPoint in this file still calls CartesianPoint2D, and it will now pick that up from the header. I should check that this file includes that header and that nothing else defined its own copy. The NaN and W = 0 behaviour carries over unchanged, since the code is the same.

Alongside this, the segment drawing path will convert its transformed ends to Cartesian form and skip clipping when both ends lie inside a finite clip box. That path leans on these helpers being cheap. For tests, the existing golden redraw images are the contract: the redraw of many objects, zoomed and unzoomed, must match pixel for pixel. A zoomed redraw after moves, deletions and additions should also match a plain walk over the same objects.